When a convert run is stopped by Ctrl-C, a terminal hang-up, a kill or a broken pipe, it leaves debris behind. Its private host folder under the temporary folder stays, and so does the half-written temporary file that the export puts next to OUT. Repeated interrupted runs pile up clutter in both places. A convert ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE should remove both and still end by that same signal. After a SIGKILL, which allows no cleanup, the next convert should clear what was left.

Today the convert command makes its host folder with a small RAII class local to this file. The class calls mkdtemp on a "qrhost-convert-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and its destructor runs remove_all on the folder. That is enough for a normal return. A fatal signal never unwinds the stack, though, so the destructor does not run. The export's temporary file beside the final OUT (the ".qr-replace-" entry the test waits for) is left behind as well.

I plan to move the temporary-host class into a shared header so other code can use it too, possibly including the sweep for leftovers after a SIGKILL; that still needs a look. I also add an object, built right after the host folder exists, that learns the two places to clear: the host path and OUT's folder. The cleanup has to happen inside a signal handler, and arbitrary C++ is not allowed there. So both paths should be resolved up front, not inside the handler. That is why I compute the output folder once with weakly_canonical. It makes a relative OUT absolute and resolves symlinked folders to where the temporary file really lands. I need to check what happens when weakly_canonical reports an error through the reused error code. An empty folder must mean "nothing to sweep", never the current directory.

The handler must restore the default disposition and re-raise, so the exit status stays 128 plus the signal. The test should signal mid-write with writes slowed, for each of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL. It should check that no host folder and no file in OUT's folder remain. For SIGKILL it should first confirm that the host folder survives, then that a following convert removes it.